When the program runs as a background shell job, the shell sets SIGINT to be ignored so that Ctrl-C at the terminal reaches only the foreground job. Our stop-signal setup replaces that disposition, so the background job still stops on Ctrl-C. A signal the starter chose to ignore should stay ignored. The desktop backend already behaves this way.

At the moment, CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT without checking anything first. A disposition the process inherited is replaced, and that includes SIG_IGN. The usual case is a non-interactive shell starting a background job with SIGINT ignored. Our handler then takes over, and Ctrl-C at the terminal sets stopRequested in a process the user never meant to interrupt. The desktop backend, through SDL, leaves an ignored signal alone, so the two backends behave differently.

I'll loop over both signals. For each one I query the current disposition with sigaction and a null new action. If sa_handler is SIG_IGN I skip that signal; otherwise I install our handler. If the query itself fails, I still install, which keeps the old behaviour. I apply the rule to SIGTERM too, for consistency, since a starter that ignores it probably means it. A test should start the process with SIGINT ignored, send SIGINT, and check that TakeStopRequest stays false. A second test should confirm that with the default disposition a SIGINT is still caught.